Every end-to-end test of the hall's demo table opens it with the same six lines. The test starts the server on the demo script, starts the lobby, awaits a server line and dumps the trace and lobby log on failure before fetching the window. A new turn test is about to need the same steps. The opening should live in one place so each test gets the window in one call and the diagnostics stay the same everywhere.

Right now the seats test and the betting test each do the same steps. They call StartServer with the demo_table.txt script and a 120 timeout, then StartLobby, then AwaitServer on their own awaited line for up to 90000 ms. On failure they stream log_, trace.txt and lobby.log, and then they take TableWindow. Only the awaited line differs, so I'll put a helper on the WindowTest fixture that takes that string and returns the window. A macro could keep the ASSERT_TRUE messages, but a plain function can't assert out of the test. The helper therefore returns 0 on any failure and, when the awaited line does not come, appends trace.txt and lobby.log to log_ before returning. Each caller then asserts that the window is non-zero and streams log_.

There is one difference from today. A failed StartServer or a missing window now reports through log_ as well, instead of through separate ASSERTs. A failure has to surface as a 0 window with the diagnostics in log_, and each test should keep awaiting its own line.